A fan speed set through the SMC daemon stays in place after the program that set it goes away, even when it crashes or is killed. I want a tool like smcfan to hold a fan at a speed only while it lives, and have the daemon put it back otherwise.

This file keeps a registry of open connections keyed by io_connect_t, guarded by a mutex, and it already answers diagnostic calls such as IOSMCServiceFailureCause. What it lacks is a public entry point that asks the daemon behind a handle to undo that connection's fan changes when the connection closes. The daemon connection gains a requestLease method, and the service now reports its kind as a daemon. So here I only need a C function, declared in a new header, that finds the connection and forwards the call. Callers like smcfan include that header through __has_include, so it stays an extra.

I look up the connection under the registry lock and copy the shared_ptr. Then I release the lock before calling requestLease, because that call does a blocking transfer to the daemon and should not hold up every other registry user. An unknown handle returns kIOReturnNotOpen, as the header promises. kIOReturnUnsupported for a non-daemon connection probably comes from a default requestLease in the base class, and that still needs a look. Tests should pin down three things: an unknown handle gives kIOReturnNotOpen, a plain connection gives unsupported, and on a daemon connection the fans are restored after the client dies.